Opening or returning to the Server Manager with a very long saved-server list (tens of thousands of entries or more) makes the window stall. Loading the list and matching each record to its known identity, and writing the list back, take time that grows with the square of the list size. The manager should stay responsive with large lists, and the list should be readable off the window's thread. A read on another thread must never give its records identities that a concurrent write in this process has just changed. Identity and revision results must stay exactly as they are today.

Today `AssignIdentities` gives each record read from the file an identity by scanning every slot remembered for that list. It first looks for an untaken slot with the record's key. Failing that, it looks for an untaken slot whose key is empty or not in the file and whose held record passes `HoldsSameSavedValues`. `WriteRegisteredServers` does the same kind of scan: for each server it runs `find_if` over all slots to find the one with the server's `SavedId`. With n servers and about n slots, both are quadratic. At the list sizes the manager now has to handle, that is the stall.

The fix is to index the slots once per call. For writes, I build a map from id to slot index. I fill it by walking the slots from the end, so the first slot with a given id wins, the same one `find_if` found. The `ids` set still stops a repeated `SavedId` from reusing a slot. For loads, I build two maps of slot indices, each kept in slot order. One is by key. The other is by the held record's Name, and it only contains slots that may be taken without a known key: those with an empty key or a key the file does not give. Indexing by Name is valid because equal saved values include the Name, so a slot with a different Name could never pass `HoldsSameSavedValues`. Within a bucket I take the first untaken slot, with the full comparison still applied to name matches. That keeps the old "first in slot order that is not taken" rule exactly. I could instead hash all the saved values, but Name is enough to make buckets small in practice, and it keeps `HoldsSameSavedValues` the only judge of equality. I also reserve `next` to avoid regrowth.

The second problem shows up once the list is read on a worker. `LoadRegisteredServers` reads the file and only then does `AssignIdentities` take the identities lock. Suppose a write from the window's thread lands between the two. It replaces the slots and the file, and the stale list just read could then match the new slots and take their identities. So the lock must cover both the read and the assignment. I take it in `LoadRegisteredServers` before `ReadServerList`, and `AssignIdentities` stops locking, because `std::mutex` is not recursive and locking twice would deadlock. I document on `AssignIdentities` that the caller holds the lock. I still need to check that no other caller of `AssignIdentities` exists that would now run unlocked, and that nothing `ReadServerList` calls takes the identities lock.

There are edge cases to keep. A key given twice in the file is still cleared for every copy after the first, before the maps are consulted. Several slots may carry the same key or the same Name, and each bucket holds all of them in order, so a second record falls through to the next untaken one. A record with no key and no Name match gets a new slot as before. The by-Name bucket excludes slots whose key the file gives, exactly matching the old condition.

Holding the lock across a file read makes writers wait for the read. That is acceptable since both are now fast, and correctness of identities matters more.

Tests should check that a long list read on the manager's worker gives the same tree as a short list read at once. They should also check that a return to the window with an unchanged file leaves the tree alone, and that a list rewritten by another writer without keys shows the removal and the rename. A benchmark over 20,000 and 180,000 servers should measure how late the window's event loop runs.